Players on the same local network can only join a hosted match by typing in the host's address. A hosted game should answer machines searching the local network, and stay answerable for as long as the match runs. That way players can find games on the LAN without knowing addresses.

Right now NetSession holds the session setup, the Transport, the build identity and the game. Nothing in it answers LAN discovery queries. The hosting path in StartOnline opens a transport and then hands that transport to StartSession. The answering socket, a DiscoveryBeacon, needs an owner that lives exactly as long as the hosted session, and the session is that owner. So I give NetSession a unique_ptr member and a setBeacon setter that takes ownership. StartOnline only opens a beacon when hosting and when the transport came up. It chains setBeacon onto the NetSession& that StartSession returns.

I am not adding a constructor parameter. Joiners and tests construct sessions without a beacon, and a null beacon has to be fine. I also add a lanBeacon accessor so callers or tests can check whether a beacon is attached. The header must include lan_discovery.hpp for the complete type. A test should pin down that a hosted session keeps its beacon and a joining one has none. Whether the beacon is closed when leave() runs, or only when the session is destroyed, still needs a look.